The sprite sheet's report-text constants sit inside a `// clang-format off` block, as do similar blocks in related sources and tests. This exempts those lines from the formatter, so they drift from the project's style and each block is a special case. Remove the exemptions and let the formatter lay these lines out. Every message must stay word for word the same, so a printed report can still be searched for in the code.

The anonymous namespace holds five constexpr char arrays: kMissingFrameMessage, kDuplicateFrameMessage, kNoTextureMessage, kOtherTextureMessage and kDuplicateAnimationMessage. Each is a single long printf-style literal with one %s, and they sit between clang-format off and on markers so each stays on one line. The comment above them says each literal is kept whole so a printed report can be searched for. That aim does not need the markers. If the formatter breaks after the `=` and indents the literal on its own line, the text stays searchable. Splitting the string into adjacent literals would break that search, so I will not do it. I only drop the markers and accept the formatter's layout, with each literal whole on the line after its name.

The same exemptions exist in a sibling source with its own message table and in the tests that compare these messages. I reformat those the same way, so no clang-format markers are left around such text. Behaviour must not change. The existing tests that compare errors.messages with exact strings should pass unchanged, which confirms that no message text has shifted.